Printing a long table to a pipe or file is slower and uses more memory than it should. For every cell, the control-character filter builds and returns its own new string. The caller then copies that string into the output buffer. For lists with many rows, this allocation and copy per cell adds up, along with the character-by-character work on ordinary text. The wanted outcome is that non-terminal table output gets cheaper per cell, while the filtered text stays byte-for-byte identical.

Right now StripControlKeeping makes a fresh string, reserves s.size() in it, and walks the input one unit at a time. An ASCII byte below 0x80 is pushed as itself, or as a space when it is a control byte (below 32 or 127) that is not in `keep`. Anything else is decoded as UTF-8. The table writer calls StripControl on each cell and appends the result, so each cell costs a temporary allocation and a second copy. I'll split the loop into AppendStripControlKeeping, which writes into a caller-owned string. StripControl and StripControlKeepLines keep their signatures by wrapping it. I'll also export AppendStripControl so the non-TTY table path can append straight into its chunk buffer.

For plain text, the loop first scans a run of bytes in the range 0x20 to 0x7e and appends the run in one call. After such a run, the next ASCII byte can only be a control byte, so the branch reduces to the `keep` lookup. The old separate control test goes away without changing the output. Tests should check that the output matches for empty input, for input that is all printable text, for tabs and newlines with and without keep, for DEL, for C1 bytes, and for invalid UTF-8 at a run boundary. They should also check that appending keeps whatever `out` already holds.